When an item leaves the scene through undo or redo of remove, add, copy or matrix commands, its attached device bookkeeping is not updated. When the item comes back, that bookkeeping is not updated either. Removed items keep their device associations, and restored items lose them. Device state should follow the item's presence in the scene across every undo/redo path.

Today MkRemoveCommand::undo puts the item back into the scene and reinserts its row with MkObjectListRow::insert. Nothing else happens. redo takes it out of the scene and the model, then updates the scene. Whatever tracks which devices an item is tied to never hears about either step. The add, copy and matrix commands have the same gap on their undo/redo pairs. I plan to add a small MkItemDevices helper with join(item) and leave(item). I'll call it next to the object-list insert/remove in every command, so device membership follows model membership in one consistent place. That is simpler than hooking scene add/remove, since those calls also happen for transient reasons.

Edge cases: in remove's redo the item may be null or not in the scene. leave probably needs to tolerate a null item and an item that has not joined yet. Repeated undo/redo cycles must not double-join. A test should remove an item, undo, redo and undo again, and check after each step that its device association appears exactly once or not at all.